Laying out a skin object's children is slower than it needs to be. Every time a parent aligns its children, the list of its visible children is rebuilt from scratch once for each alignment pass, which is eight times per layout. Building that list costs more than most of the passes themselves. On skins with many nested objects, this repeated work adds up on every resize or move. Layout should do this work once per parent per layout, and the resulting positions and sizes of every child must stay exactly as they are today.

Right now AlignChildren returns early when there are no children. Otherwise it sets up a free rectangle from FLeft, FTop, FWidth and FHeight and runs eight passes. There are four AlignEdgeChildren calls, for the most-top/most-bottom, most-left/most-right, top/bottom and left/right pairs. These are followed by AlignTextChildren, AlignCenterChildren, AlignClientChildren and AlignAnchoredChildren. Each pass calls VisibleChildren(), which returns a fresh std::vector<TSeSkinObject*>. So a single layout of one parent builds the same vector eight times, and each pass uses it only to filter on FAlign. Most passes touch only a handful of matching children, so the list construction dominates.

The fix that follows from this is to call VisibleChildren() once at the top of AlignChildren and hand the result to each pass. This only works if no pass changes which children exist or which are visible. The passes do move and resize children through PlaceAt and direct field updates, and a child's own layout may recurse into its children. None of that should add, remove or hide a sibling. Before relying on it, I still need to confirm that PlaceAt and anything it triggers leave the parent's child list and visibility flags alone. If that holds, the list built at the start is the same list every pass would have built. I'll write that assumption down next to the single call, so a later change that breaks it has a clear warning.

For the parameter type I want something cheap that doesn't tie the passes to std::vector. Passing the vector by const reference would work. A std::span<TSeSkinObject* const> expresses "a read-only run of child pointers" more directly and costs two words. The const on the pointer stops a pass from reseating entries, while the children themselves stay mutable, which the passes need. I'll give it a short alias, TChildList, in the class declaration next to the pass declarations. The header then needs <span>, so the project has to be on C++20; that should be checked, though it probably already is. I'm deliberately not caching the list as a member. That would bring invalidation questions with it, and the list is only needed for the length of one AlignChildren call.

Ordering has to carry over exactly. The edge, client and anchored passes walk the children forward. The text and center passes walk them in reverse with rbegin/rend, which a span supports the same way a vector does. The shared free rectangle still threads through the four edge passes by reference, then into the center and client passes by const reference, so its narrowing order is unchanged. AlignAnchoredChildren keeps its FPrevWidth <= 0 early exit and its move computations. Only its loop source changes.

Beyond these functions, the five private declarations in the class change, along with the TChildList alias and the <span> include. They gain the leading list parameter, and the edge pass keeps its other arguments in the same order. These are private helpers, so the only callers should be AlignChildren. A quick search should confirm nothing else calls them.

A test should pin down that layout results are unchanged. It needs a parent whose children use each alignment kind, including the most-edge pairs, saText, saCenter, saClient and anchored children. Some of those children should be hidden, so the test shows hidden children are still skipped in every pass. It should compare every child's resulting bounds with the expected values. One case should have two saCenter or saText children where reverse order matters. Another should move and resize the parent to exercise the anchored pass, and one more should cover a parent with zero previous width.